The helpers and tests in this XML real-files test source still use unbraced single-statement bodies after if, for and while. That is the directory listing helper, the data-directory lookup, the node counter, and the skip checks in the installed-files and MIME-database tests. The rest of the codebase puts braces around every such body, and a linter or style check probably flags the gaps. The braceless form also makes it easy to add a second line that silently falls outside the condition. Please bring this file in line with the house style without changing what any test does.

The file has several control statements whose bodies are a single unbraced statement. These are the loop in filesIn that pushes matching paths, the absolute-path early return, the upward search loop and the if inside the downward while in dataDirectory, the counting loop in count, and the GTEST_SKIP guards in InstalledFilesRoundTrip and InstalledMimeDatabaseKeepsItsContent. Nothing here is broken at runtime. The risk is that someone adds a statement under one of these and it runs unconditionally. The macro lines matter most: GTEST_SKIP expands to a return plus streamed message, so keeping it explicitly scoped is worth it.

I'll wrap each body in braces and change nothing else. The conditions stay byte-for-byte the same: the extension compare against suffix, the check for a leading slash, backslash or drive colon, the level bound below 4, and the "../" prefix loop. Reformatting the whole file with a tool is the alternative, but that churns unrelated lines and makes review harder. I'll touch only the unbraced bodies. In filesIn the for header spans two lines, with the increment on the second. The opening brace goes after `it.increment(error))` so the header remains intact. The nested if inside the loops in filesIn and dataDirectory gets its own braces too, rather than only the outer one.

Other files may have the same pattern. They probably need a separate look, and I won't assume anything about them. No new test is needed, because behaviour is unchanged. The existing suite should still pass, with the same tests skipping when xkb-data, fontconfig-config and polkitd are all absent, or when shared-mime-info is absent. If a style check is wired into the build, it is what pins this down.